Reading a peer's host name on a server or client socket stalls the whole event loop while the system resolves the address, because the name is only worked out on demand, inside whichever handler first asks for it. Nothing else runs meanwhile. The name should be ready by the time the accept or connect event fires, and finding it should never freeze the program. Anything the peer sends, or its hang-up, while the name is being found must still reach the handlers, in order, after the accept or connect event.

Right now `AcceptPending` attaches the socket, marks it connected, wires `BeforeClose`, calls `WatchClient`, stores the connection in `connections_` and fires `OnAccept`, all in one go. `RemoteHostName` calls `getnameinfo` synchronously the first time it is asked, and only for IPv4. So the first handler that logs an IPv4 peer's name blocks the loop on a DNS round trip. I already have an asynchronous reverse lookup that the connection can own. `LookUpName` starts it with the peer address and calls back from the event loop. `RemoteHostName` then just returns the stored name.

I could fire `OnAccept` at once and fill the name in later, but then handlers that read the name at accept time would get nothing. So I hold each accepted connection in a separate pending list until its lookup finishes. Only then do I move it into `connections_`, wire `BeforeClose` and `WatchClient`, and fire `OnAccept`. Because the socket is not watched during the lookup, bytes or a disconnect from that window produce no event. After `OnAccept`, if the handle is still open, I check whether the socket is unconnected and call `ClientClosed`, or whether unread bytes are waiting and fire `OnClientRead`. The `HandleOpen` check covers a handler that closes the connection inside `OnAccept`. If the callback finds the connection no longer pending, it does nothing. `Close` must release the pending ones too, and `Release` cancels the lookup so no callback reaches a dead connection. The client side needs the same treatment, with `connecting_` staying true until the name is known.

Tests should check that the name is already set when the accept event fires, and that data sent right after connecting still arrives. A peer that hangs up during the lookup should give an accept event followed by a disconnect. Closing the server mid-lookup should fire nothing and must not crash.